The compress and merge commands in the command-line tool each carry their own copy of the same bookkeeping. Each opens the document the way the editor does, checks that the read succeeded, cleans up the work files on every path, and turns the outcome into an exit status. Because the copies are kept by hand, it is easy for one command to drift from the other. A cleanup or an exit code could be missed on some failure path. I want this shared lifecycle written once. Both commands must keep exactly their current messages, usage text and exit codes.

RunCompress and RunMerge both build a HeadlessUi on stderr and a ScoreDocument, call ReadDocument(doc, ui, path, false), and compare the result with FileOk. If the read fails, each calls DeleteWorkFiles and returns 1. If it succeeds, each does its own work, calls DeleteWorkFiles again and returns 0 or 1. The merge body also nests its save step. It runs MergeDocument, sets fileState to FileState::Publish, and calls SavePages. If the save fails, it shows error 2 with the document title. Every exit point after the usage check repeats the cleanup, and that repetition is the risk.

I'll write a small helper in an anonymous namespace, templated on a callable. It takes the path, runs the read, and runs the work only when the read returns FileOk, relying on && short-circuiting. It then calls DeleteWorkFiles exactly once and maps the result to 0 or 1. A template with a lambda keeps the call inline and avoids std::function. An RAII guard around DeleteWorkFiles would also work, but there are only two callers and the document's lifetime is local, so one straight-line helper is simpler to read. Each command's lambda takes (ScoreDocument&, HeadlessUi&) and returns bool.

For merge, the lambda captures args by reference. It returns false when MergeDocument is nonzero, and true when SavePages succeeds. Otherwise it shows the error with the title and returns false, the same as the nested code did. I'll add #include <string> now that std::string appears in a signature in this file. The usage checks and the exit code 2 stay as they are. Tests should pin down a few cases. A document that can't be read gives 1 and leaves no work files. A successful compress gives 0. A merge that fails in MergeDocument gives 1 with no save attempted. A failed save gives 1 and emits the title error. In every case, the work files are gone afterwards.